The helpers that size a form page's widgets live in this one file, inside an anonymous namespace. They are a width-in-characters function, a measure of the widest entry in a choice list, a text box that prefers a width but yields on a crowded line, and a label that holds a long fixed sentence on one line until it has to wrap. Another part of the forms UI now needs the same sizing, and copying the helpers would let the two drift apart. The wanted outcome is one shared definition of these helpers that both places use, with this page's layout behaving exactly as it does today.

Right now the file defines charsWide, widestChoice, SizedLineEdit and SentenceLabel privately. charsWide turns a character count into pixels using the font's average character width plus 12. widestChoice measures each entry of Item::items and asks the style for a CT_ComboBox size around that width. SizedLineEdit reports its preferred width as its size hint and half of it as its minimum, so it can shrink on a busy line. SentenceLabel reports its whole text on one line as its size hint. All of this sits in an anonymous namespace, so nothing outside the file can use it.

I'll move these definitions unchanged into a shared forms/ui/FormPageWidgets.h and include it here. The alternative would be to leave them here and duplicate them where they are needed, but the exact numbers, the 12-pixel padding and the half-width minimum, would then have to be kept in step by hand. Once the helpers are gone from this file, the QStyle and QStyleOptionComboBox includes are no longer needed here; they go with widestChoice into the header. The page's own constants, kPageMargin, kLongLabel and kMeasure, stay local because they describe this layout and nothing else.

The new header has to carry what the helpers depend on. That means the QLineEdit, QLabel, QComboBox and style includes, the qttext conversion, and the Item type that widestChoice reads. Call sites in this file use the names without qualification today. If the header puts them in a namespace, I'll need a using-declaration or qualified names at each use. I also need to check that the header doesn't give them internal linkage in a way that produces copies per translation unit or ODR surprises. Marking free functions inline, or declaring them in the header and defining them in a source file, handles that. If a source file is added, the build list needs updating.

The behaviour should be the same, so the tests should pin down the sizes. For a known font, charsWide should match averageCharWidth times chars plus 12. SizedLineEdit's sizeHint should equal the preferred width and its minimum should be half of it, and with no width set both should fall back to the QLineEdit defaults. SentenceLabel's sizeHint width should equal the one-line text advance plus margins. A page render comparison before and after would also catch any drift.